Removing tabs (or other cleanup) in place from the main window flushes each rewritten file to disk on its own, at the moment it is renamed over the original. The command line already makes the new files durable together, as a group, before any renames happen. A GUI run should behave the same way, so a large batch is not slowed by one flush per file, and in-place runs from the window should match command-line durability.

The window is a BatchHost, and the batch code asks its host whether replacements should be written in groups. MainWindow does not answer that at all today, so it probably falls back to the default and flushes each regular file at its own rename. I plan to override WriteGroups to return a default GroupSettings, the same grouping the command line uses, and leave batching itself alone. I would rather not add a GUI-only flag or a separate code path. That keeps one durability model, the one that files/replacement_group.h describes. The grouping is meant for files that hold content of their own. I still need to check how links and newly created files are handled, but the override itself needs nothing beyond returning the settings.

The test must pin the behaviour, not only the result. I swap FileSystemCalls().fsync for a hook and restore it with SystemCallsRestorer. The hook calls fstat and counts calls on regular files, then forwards to ::fsync. The hook is a capture-less lambda, so the counter lives in a static int that I reset at the start. After preparing three files in place and pressing PushButton10, the contents should be rewritten with CRLF intact, the only message should be "Done.", and no per-file fsync of a regular file should have happened. Directory fsyncs still pass, because they fail S_ISREG. I assume the grouped flush reaches the disk some other way than that per-descriptor fsync on regular files; that still needs a look.